When a code cell's register cannot be read (for example, the database connection drops), the code panel tells the user "Não existe esse código!" as if the code were unknown. The user should instead see that the lookup failed and why, so that a broken connection isn't mistaken for bad input.

Today checkCodeCell calls findCode. Any missing row becomes Outcome::Unknown with unknownCodeMessage, and CodePanel reacts to Unknown in two places. In validate it shows the message, focuses the offending cell and returns false. In enterIn it shows the message, focuses the cell and returns true. The cause is that a failed query and an absent row look the same to findCode's caller. I'm giving findCode an error out-parameter and adding a separate ReadFailed outcome. Its message is built with db::errorMessage, so it carries the database's reason. I prefer that to overloading Unknown with a different message, because callers and tests can then tell the two cases apart.

In the panel, ReadFailed should block the same way Unknown does. Both paths show the message and return focus to the cell so the user can retry. Accepting the cell or opening a panel would be wrong. Other callers that switch over CodeCheck::Outcome probably need a look too. A test should cut the connection and check two things: the outcome is ReadFailed, and the message's first line carries the ConnectionLost cause sentence.